Opening a project archive that has no project description, or whose description entry is damaged, currently ends in a generic "Error 1" box titled "open". Users can't tell what went wrong. A missing description should instead say "The project description is not in the file.", and a damaged one "The project description is damaged in the file.". Both should be reported like any other description that cannot be parsed, with the file path appended.

Today failedOpen treats every starred case that is not "*missing" the same way. Junk bytes and an archive lacking project.xml both expect a single box titled "open" with the bare text "Error 1". A zip whose project.xml entry exists but fails its checksum is not covered at all. An absent or corrupt description is really the description's fault, not the archive's. It probably belongs on the same path as a syntax error, which shows a box titled "Open TARVIX project" with the error text followed by the path. So I'm narrowing the bare "open" branch to "*junk" only. The "*none" case and a new "*damaged" case then fall through to the descriptive branch with their own messages. The opening code in the application needs a matching change: detect the missing entry and the read or CRC failure, and raise those two texts through the parse-error route. I still need to look at where that happens.

For the damaged case I'm building an entry from madeDescription() with CraftedZip::Entry::of and flipping one bit of its stored crc, so the data itself is well formed but the integrity check fails. If CraftedZip::write fails, that must fail the test through QVERIFY rather than silently pass. The tests should pin the exact message texts, the title, the single box, and that the path is appended.